The fuzz test for the solver program carries more than it needs. It links the bzip2 library only to produce bzip2-compressed inputs. It prints an outcome histogram to stdout on every run, and it has a long list of mutation kinds that mostly overlap. I want a leaner test with one fewer build dependency and no routine output. It should keep the same guarantee: every mutated file ends with a documented exit code and a stderr message, never a signal or sanitizer report. Failing files should still be kept with a recipe that is enough to reproduce them.

Today `mutate` picks one of 17 kinds. Kinds 0 to 4 all replace a token with a number from `kNumbers`, and the others delete a line, duplicate one, delete the next section header, swap lines, put in an over-long name, lengthen a line, insert a line from `kInserts`, lowercase a line, indent it, turn spaces into tabs, insert random printable junk, or append a CR. After that, `fuzzMps` may truncate or scribble bytes, then gzip, gzip and truncate, or bzip2 the result through `BZ2_bzBuffToBuffCompress`. That last path is the only reason the file includes `bzlib.h` and probably the only reason the test target links bzip2. The test also keeps a `std::map` histogram of outcomes and prints it with `printf` at the end, so every passing run adds output nobody reads.

I am dropping bzip2 entirely. Gzip already exercises the compressed-input path, and a truncated gzip stream already covers a damaged compressed file. A second codec costs a library for coverage the reader probably handles through the same path, though that still needs a look in the reader. The compression choice becomes `compression < 2` for gzip, with 1 also truncating. Gzip odds stay at 2 in 12 and truncated gzip at 1 in 12. The bzip2 share simply turns into uncompressed files. Any build file that links bzip2 for this test needs to change too, but only if nothing else uses the library.

On the mutation kinds, I am cutting "delete header", "lower", "indent" and "junk". Deleting a line or swapping two already breaks the section structure. The damage step already covers random bytes, so the printable junk is redundant. Case and indentation changes are the cheapest variations to lose. That leaves 13 picks. Kinds 0 to 4 still mean a number, now 5 in 13 rather than 5 in 17, and the default case is still the CR. I also pick `length` from `kLengths` once before the switch rather than inside two cases. That is simpler, but it draws from the generator on every call, so the file a given seed and index produces changes. Old failure reports will not reproduce by number, which is acceptable for a fuzz test with no saved corpus.

For the recipe, I stop spelling out "truncated", "garbage bytes", "gzip" and "bzip2" at each branch. I record the raw `damage` and `compression` values at the end instead. That is one line in place of several, and with the seed it is enough to regenerate the file: damage 0 is truncation, 1 is byte scribbling, compression 0 is gzip and 1 is truncated gzip. I also split the comma-expression statements into ordinary statements.

The failure report becomes simpler. The kept file is named only by index, and the message names that path, the recipe and the full stderr. One edge case: runs with different seeds in the same temporary directory would overwrite each other's kept files. I accept that, because the temp path is per test run and a failing seed is rerun on its own. Printing all of stderr rather than 2000 characters could get long under a sanitizer, but a full sanitizer report is what one wants in that case.

The test itself should still pin down the same property. Every run must end with an exit code that `fault` accepts and, when that code is not 0, a message on stderr. It must build and pass without bzip2 headers or library, and print nothing on success.